A single bad directory entry in an archive currently makes the whole archive refuse to open, so one damaged member takes every other member down with it. We want the archive to stay mounted, with only the bad member failing. Every way of reaching that member (open, size, load, raw load) should fail and say which member and which archive is at fault. That message should go to standard error always, and also to a box when reporting is on. Reporting should also be on from start-up, since the shell already asks for it.

Today the file layer looks a path up across the mounted archive slots and hands the work to the pff routines. When a member cannot be opened, measured or loaded, all the caller gets is the generic "Cannot open file" box from file_NotFoundBox, and only if file_State.report is set. Archives whose member entries point past the end are rejected outright, so that case never reaches this layer. The archive side is changing so that pff_Open keeps such an archive and flags the entry as damaged. pff_Find still returns that entry, which means file_Exists says yes, but every read, measure and load of it fails. This layer has to turn those failures into a message that names the member and the archive.

My plan is a small helper that asks pff_Find whether the named entry exists and is damaged. I call it only on the failure path of each entry point: file_OpenEx after the member open fails, file_FileSizeEx when pff_MemberSize is negative, file_LoadFileEx when no block comes back, and file_RawLoaderEx when the raw load returns a negative count. The helper also sets pff->failed to 1, so the archive record reflects the failed operation the same way for all four calls. Checking afterwards, rather than before every access, keeps the normal path unchanged. It also means a missing member still goes through file_NotFoundBox as before.

The report writes one line to stderr saying the entry "lies outside the archive", and it does this whatever the report flag is. With the flag set, it also shows a box reading "Cannot open file X (its entry in the archive Y is damaged)" under the calling function's name as the title. The buffer is larger than the plain box's because it holds both the path and the archive name. In file_OpenEx and file_FileSizeEx I return -1 straight away, so the generic not-found box does not follow the specific one. file_OpenEx returning -1 here probably also ends the search, so a same-named member in a later slot is not tried. I think that is right, because the lookup already settled on this archive.

The second part concerns the mode word. file_State.modeWord is written by file_ModeWordSet, which the shell calls with 1 at start-up, but nothing in this file ever reads it. Its header comment describes it only as "set to 1 by the shell", so it does nothing, and it is probably read nowhere else either; I still need to check that. I will treat it as the report flag: file_ModeWordSet forwards to file_ReportSet and returns the previous flag. I drop the field from FileLayerState, from its initialiser, and from file_StateInit. The brace initialiser loses one zero, so its positional order must still line up with the struct.

As a result, start-up now shows the "Cannot open file QJGAME.BIN" box from file_LoadFileEx before the application's fatal box when the archive is missing. The start-up tests have to allow for that earlier box, and they also need a case where the member's entry is damaged.

The tests should build an archive where only TWO's entry is bad. They should cover an offset past the end, a size past the end, and a size of 2 GB. For each, the tests should check that the archive mounts, that ONE and THREE load (THREE when asked for in lower case), and that file_Exists("TWO") is 1. Each of the four calls should then fail with its own box text, and file_State.error and pff->failed should both be 1. With reporting off, only the stderr line should appear. The old rejection cases for member offset and size in the damaged-archive test go away.